Operations that send several requests back to back over the SSH connection, such as a close followed by a mode change or a rename followed by a look-up, are noticeably slow. Each request after the first stalls for tens of milliseconds on Linux, and for a full round trip on a real network. Back-to-back requests should go out immediately so these compound operations feel responsive.

Today `SshSession::openSocket` connects and then only calls `enableTcpKeepalive`, so the socket keeps the kernel's default Nagle behaviour. When we pipeline small requests, the first goes out at once. The next small write is held back until the outstanding data is acknowledged, and the server delays that acknowledgement, typically 40 ms on Linux. On a real network the wait is a whole round trip. That accounts for the stall between paired requests. SSH packets are already framed and flushed deliberately, so Nagle's coalescing gains us nothing. Setting TCP_NODELAY on the socket right after connecting fixes it at the source. Trying to batch requests into a single write at every call site would fix it in each caller separately and would miss some.

I'll put this in a small `disableNagle(int fd) noexcept` helper beside `enableTcpKeepalive` and call it from `openSocket` after keepalive is set. Like the keepalive setup, it ignores the setsockopt result, because failing to set the option should not fail the connection. The socket is TCP by construction here, so the option applies. A test could check that a connected session's socket reports TCP_NODELAY as set. A timing check could confirm that two back-to-back requests complete without a delayed-ack-sized gap.